When a picture shrinks far more along one axis than the other, such as a very wide strip or a very tall column going to a small size, the box pre-reduction does almost nothing. It only halves while both axes still shrink by 3 or more. The bicubic pass then filters rows or columns at nearly full resolution, which costs a great deal of time and memory. I want each axis that still shrinks by 3 or more to be box-reduced on its own, so its extent is divided exactly. A huge source should be read once and never held in floats at an in-between size. Turning straight bytes into premultiplied floats should also use the selected kernel path, like the rest of the resampler.

Right now this file builds pre-reduced levels only by halving both axes together: HalveStraight and QuarterStraight from the byte source, and HalveLevel from an existing level. The resampler keeps halving while both extents are at least the prereduce factor times the target. In the reference model that factor is 3. Once one axis stops qualifying, the other axis gets no more reduction, however lopsided the job is. A 100000×200 source going to 100×100 never halves at all. The bicubic pass then has a huge tap count across x, and every premultiplied row it holds is the full source width. PremultiplyStraight and RowWindow each run their own scalar LoadPremultiplied loop per pixel, so the per-path kernels chosen in Options do not cover that conversion.

The fix is a single-axis box reduction by 2^halvings, done after the joint halving. One option would be to call a per-axis halve repeatedly, but each step would allocate a float picture at an intermediate size. For a very wide source the first of those is nearly as large as the source itself. Averaging a whole block of 2^halvings pixels in one pass means the output is the only thing allocated, at the reduced size. I write it once as a template, ReduceAxis, that takes a row accessor and a pixel loader. That lets it serve both the straight byte source and an already-halved float level through two thin wrappers, ReduceAxisStraight and ReduceAxisLevel. The loaders are the straight and float ones this file probably already uses for halving.

Block averaging is simple arithmetic, but the edges need care. The output count is the input count divided by the block size, rounded up. The last block averages only the pixels that remain, so each pixel is divided by its own count and not by the block size. The extent on the reduced axis is divided by the block as a double, so it is exact even when the pixel count is not a multiple of the block. I keep the block and the start and end indices in int64_t, because the start index multiplied by 2^halvings could overflow 32 bits for large pictures. The end index is clamped with std::min, which needs the algorithm header. Across x, each output pixel is one sum over a run of the input row. Across y, I copy the first row of the block into the output row, add the remaining rows one at a time, and scale at the end. That way each input row is fetched exactly once, which suits a row accessor that converts bytes on demand.

With halvings of 0 the block is 1 and the result is a plain copy. The resampler should probably call this only when an axis actually needs reduction, which AxisHalvings decides there. The resampler side also has to apply x and y separately, the same way the reference model does with its own BoxAxis.

PremultiplyStraight gains a ResampleKernels parameter and hands each row to kernels.premultiply. Every caller has to pass the resampler's kernels, and the header changes with it. I still need to check that every place that calls it is updated.

Tests should compare the library against the reference's BoxAxis for wide and tall sources whose widths or heights are not multiples of the block. That pins down the rounded-up size, the partial last block and the exactly divided extent. They should check a case where the joint halving stops and then one axis reduces further, cover both the straight and the level entry points, and confirm that each kernel path gives the same premultiplied values for PremultiplyStraight.